Dialogs, menus and timed hints each keep their own record of what was modal when they appeared, and each hands the modal slot back on its own terms. I want one shared rule, so closing any of them returns the keys to whatever it covered, consistently.

Today tdialog, tmenu and thint each carry a watched _covered pointer. On show they read tscreen_get_modal, store it unless it is their own surface, and call tsurface_watch so it nulls if that surface dies. On teardown each checks whether it still holds the modal slot and, if so, calls tscreen_set_modal with what it covered. The dialog also has forget(), which splices its covered surface into any open dialog above it so stacks unwind in any order. That is three copies of the same logic, and only the dialog handles the chain case.

I want to move this into the surface layer with tsurface_take_modal, and let deinitialising a surface give the slot back. Then the _covered fields, forget(), the fresh flag in the hint's show_at and the manual tscreen_set_modal calls in the deinit and free paths all go away. g_open stays only for the dialog's and menu's own lists. The shared code must keep what a surface covered the first time when it is shown again while still open, must cope with the covered surface being freed first, and should preferably let a surface that closes in the middle pass its covered surface to whatever sits above it. Tests should cover a box over a dialog closing in either order, re-showing a dialog or menu, and a hint that outlives the dialog beneath it.